Every end-to-end test that connects a CRtdbTestClient still passes an explicit `false` as the second argument to Connect. Since that is the value every caller wants, the tests should connect with just the port. This keeps call sites short and makes the few callers that need something different stand out.

Today the teardown test calls Connect(runnoch.Port(), false) twice: once for the main client and once in the feeder thread that keeps the workers busy with alternating Set calls on "Dac" and "Stepper". The labels and calculator suites do the same. The second argument is probably a flag whose default is, or is being made, false in CRtdbTestClient, so spelling it out adds nothing. Before relying on that I need to check the declaration, because if the default is true, dropping the argument would quietly change how every test connects.

I am not changing what the tests check. Each Connect call just loses its trailing argument. The feeder thread still returns early if its connection fails, and the calculator fixture still records "no connection" when Connect fails. While in the calculator test I am also adding braces to the two single-line EXPECT_EQ conditionals, which is only style. There is no new behavior to pin down; the existing tests passing unchanged is the check.